User data layers taken from a QGIS project lose their look. The page renderer draws them in a plain default style, and the saved map document swaps their renderer for a generic one. The project's own categorised or single-symbol styling should be kept. Symbol-level draw order should be honoured too, including the built-in sheet polygons, so that the white mask lies beneath the frame.

Right now `ReadStyleFile` is the only way into the style parser. It needs a path, so a user layer's renderer can't be parsed from the style text we already hold for it in `layer.data.styleXml`. I want to expose `StyleFromText`. It returns an optional rather than throwing, because a user's renderer may use symbol types we can't draw, and then we should fall back to `UserDataLook` instead of failing the page. Drawing order is a separate gap. The parser ignores `symbollevels` and each layer's `pass`, so features are drawn in stored order. I'll give `SymbolLook` a `level`, read from the first enabled layer's `pass`, and give `CategorizedStyle` a `symbolLevels` flag. The renderer then runs one pass per distinct level, lowest first, resetting reading each time.

Edge cases: a style without symbol levels must still be drawn in a single pass. Disabled layers must not set the level. Tests should cover a categorised text with `symbollevels="1"` and differing passes, garbage text returning nothing, and the built-in polygon style putting value "100" at level 0 and the other categories at level 1.